The Windows test parent can start the child process, feed it bytes over the pipe and close the pipe, but it has no way to deliver a Ctrl+C or Ctrl+Break to that process. Because of this we cannot test how the child reacts to being interrupted from the console. This matters most under Wine, where a program started from a pipe has no console at all. I want a stdin command that sends either console event to the child. I also want an environment setting, ECGWIN_CONSOLE=1, under which the run is set up so that those events actually reach the child.

Right now the parent reads its commands from stdin. "first", "second" and "byte HH" each produce a value that is written to the pipe, and "close" flushes and closes the parent's end. The child is launched through CreateProcessA with creation flags of 0, so it joins the parent's process group and shares whatever console the parent has. When the parent runs under Wine from a pipe, that is no console. GenerateConsoleCtrlEvent needs a console shared by sender and target. Its second argument is a process group id, so the child has to lead its own group. Otherwise the event would also hit the parent, or nothing could be sent at all.

When ECGWIN_CONSOLE is exactly "1", I plan to call FreeConsole and then AllocConsole before launching. This gives the parent a fresh console of its own, and I report it through Say if that fails. The child then starts with CREATE_NEW_PROCESS_GROUP, which makes its pid the group id I can pass to GenerateConsoleCtrlEvent. I am making this opt-in rather than always on. Allocating a console and changing the process group both alter how existing runs behave, and tests that never send events should stay exactly as they are. One side effect: a new process group starts with Ctrl+C ignored, while Ctrl+Break still arrives. That is probably worth keeping in mind when reading results for event 0.

The new "ctrl N" command parses N as a decimal number, sends that event to pi.dwProcessId, and reports either "sent console event N" or the failure along with GetLastError. It has to `continue` so that it never reaches the pipe-writing code. The header comment needs to describe both the command and the environment variable. Tests should check three things: with the setting on, "ctrl 1" reports success and the child reacts to Ctrl+Break. Without the setting, the command reports a failure instead of crashing. The existing byte and close behaviour must stay unchanged.